The browser assembly takes the other subsystems' ports in its constructor. The main window therefore has to build the configurator and print entry points before the browser, so those subsystems cannot be built over the browser itself. The browser should be constructible on its own first, with its ports wired afterwards. The editor test fixture has to follow that order.

Today TBrowserAssembly takes TBrowser::Ports as its last constructor argument. In this editor-test fixture I pass TBrowser::Ports{ports, ports, ports} straight into make_unique. The main window does the same, so the configurator must exist before the browser, and it is then attached to the browser later through configurator_->Attach. That ordering is backwards. The configurator wants the browser as its host at construction, and the browser only needs the ports once they exist. So I am dropping the ports from the assembly constructor and adding TBrowser::Connect to wire them afterwards. The alternatives would be a two-phase Attach on the configurator side or nullable ports, and both are worse.

In the fixture, I construct the assembly with four arguments and take Browser(). Then I set ports.state = &app.program, since the fake ports probably need program state now that choices write ids into it, and only then call browser->Connect. The other rig does the same with its own state. While here, I am sorting the DateTexts include into place. Tests should keep passing with editors saved via OK and cancelled via Cancel. Any port callback that fires before Connect probably needs a look.